The sources no longer match what clang-format produces, so running the formatter over the project rewrites files and buries real edits in layout noise. The aligned test tables in the pair-extra tests would also be reflowed into something unreadable. I want the code to be formatter-clean while those hand-aligned tables keep their shape.

This test file has two things the formatter rejects. The using-declarations are out of order: ExtraCase sits before expectExtraFold, and clang-format's case-insensitive sort wants it after expectNoFoldOf. The trailing comment on kAcross is padded with extra spaces to line up with a column that no longer exists, where the formatter wants a single two-space gap. I fix both by hand to match the formatter's output rather than loosening the configuration, because the same fixes apply across many files and a consistent style is cheaper to keep.

The ExtraCase table is different. Each row lays out nodes, a code, expected members, sides and sizes in a way a reader can scan. Reflowing it would wrap rows differently from one another. I put clang-format off and on guards around just the cases array so the loop after it stays formatted. The other pair-extra test files get the same treatment. There is no behaviour to test, so the check is that the tests still compile and pass unchanged and that the formatter leaves the file alone.